Stepping a Morva simulation by a given number of Monte Carlo steps runs to completion with no way to stop partway. Callers need to check or halt between steps, for example for cancellation or progress, and to learn how many steps actually ran.

Right now Morva::step(mcs) returns early for zero. Otherwise it computes the term gates, fills the padded types and picks an attempt routine based on whether the lattice is flat. Then it loops mcs times, running attempts and advancing fields. Nothing can interrupt that loop. I keep the old signature and have it forward to a new overload that takes a StepCheck callback and returns the count of completed steps. I don't want each caller to slice its run into step(1) calls, because the gates and padded types would then be recomputed every step.

The callback runs after each step except the last, so it is given the number of completed steps. If it returns false, step returns that count. A full run returns mcs, and zero returns 0. A default-constructed StepCheck must mean "always continue"; the header needs checking so that calling it is valid. Tests should pin down that stopping after k steps returns k, that k MCS were applied, that the check is not called after the final step, and that mcs=0 never calls it.